The view's mouse tests each carry their own copies of test plumbing that other control and dialog tests also reimplement: a double-click sequence, a filter that records the window messages a window receives, the "press a button, see where the focus landed, release off the control" routine, and the show-and-wait-until-active setup in two fixtures. The copies have drifted in small ways and make the tests longer than the behaviour they check. I want this file to rely on the shared test support instead, with every test still asserting exactly what it asserts today.

This file defines a `DoubleClick` that sends press, release, double click and release at one point. That is the same sequence the shared control test support already provides under the same name with the same arguments, so the local copy can go and the shared header can be included. The one call site that passes a point keeps working unchanged. The mouse-buttons test elsewhere had a variant that picked its own point near the left edge. It can pass that point explicitly, which keeps the "on the mark" comment with the call that needs it.

The `Messages` class installs an event filter and pushes every `WindowEvent` message number into a vector. The master-fader test uses it twice. For the strip, it asserts the vector is empty, meaning no window message of any kind. For the view, it counts `WM_MASTER_LEVEL` entries and expects zero. Neither check needs the recorded sequence, only counts. The strip check can use the existing `EventCounter` on `WindowEvent::EventType()`. The view check needs a counter keyed on one message number, and a shared `MessageCounter` fits that. The popup-focus test's private `Watch` class does the same job for `WM_SLIDER_MOVING`, so both can use it. One small improvement: `Messages` never removed its filter, while the counters remove theirs in the destructor. That matters if a watched window outlives one loop iteration and a counter is rebuilt.

The focus-by-button test presses the control, reads `QApplication::focusWidget()`, then releases at (-5, -5) so nothing counts as clicked. The upgrade-dialog test has the same steps. A shared helper that sets the focus home, presses, captures the focus widget and releases off the control returns the widget to compare against. Here it also calls `setFocus` on the view. The loop already does that and asserts `hasFocus()` first, so the repeat is harmless and I'll keep the explicit assertion. The other mouse-buttons test used `mouseClick`, whose release lands on the control. Moving it to the shared helper changes that release, and I need to confirm that nothing in that test depended on a click being delivered. The focus expectation there was read after the release, while the helper reads it before the release.

Both fixtures here call show, activate and then `qWaitForWindowActive`. The popup-focus fixture instead waits on `QApplication::activeWindow() == view.get()`. I'd rather have a single `ShowActive()` on the view test base, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a window that never activates stops `SetUp` the same way in every fixture. I should check its wait condition against both current forms so neither fixture becomes looser.

Other changes come with this. The shared header needs `<QApplication>` for `focusWidget()`. The popup test's hard-coded control id 5200 can become `COutputDlg::IDC_BAND_FREQ` while I'm in there, provided that constant really is 5200. `WindowEvent.h` stays included because the tests still post and flush window events.

The tests keep pinning the same behaviour. Only a left press focuses the kinds of control that take focus, and right or middle presses leave the view focused. A right or middle click on the master fader leaves its stored position alone, sends the strip no window message and sends the view no level notice. A menu over a focused control produces no focus-in, no focus-out and no moving notice. The failure messages still name the control and the button, so a regression remains easy to place.